The paging buttons in the report dialogs work out their target page from the numbers printed in the footer labels. If those labels are overwritten, First, Previous, Next and End go to the wrong page or do nothing. Wanted: the buttons follow the page actually fetched last, and the orders dialog has a test pinning that down.

The member history frame shows the current problem. Its paging() rebuilds the page state by parsing lineEdit_pageCount, lineEdit_pageNumber, label_totalCount and label_pageTotalNumber. So a label that says 1 page or 0 records makes End and Next do nothing. The member history, stock and label-print dialogs are moving to a shared footer that keeps the page number, total and page size from the last fetch. The buttons then take their targets from that state. A typed page size still bounds the targets, as the label-print arithmetic test shows. The orders dialog in this test file probably reads its labels the same way, and it still needs a look to make sure it uses the shared footer too.

The test should open the dialog at 1|25|3. It then writes 0 into label_totalCount and 1 into label_pageTotalNumber, clears the recorded requests and clicks btn_end. It checks that exactly one order request goes out, that the request asks for pageNumber 3, and that the footer then reads 3|25|3. The repaint of the footer after the fetch matters here: the tampered labels must be replaced by the fetched figures.